The kernel checker takes any --width and --height from the command line and runs with them. Widths that are not a multiple of 16, or a single row, break what the row kernels assume, and the scratch buffer can be too small for them when the plane is wide and short. The harness should refuse such sizes with a usage message and work properly for every valid size.

Today main parses --width and --height with atoi and goes straight on to build the planes. The row kernels expect each row to start on a 16-byte boundary, and some kernels read the rows above and below, so a width that is not a multiple of 16 or a height under two sets up inputs the kernels were never written for. The checker should not report a mismatch or touch memory out of range because of that. I will reject W below 16, W not divisible by 16, and H below 2 right after parsing. The check prints a usage line to stderr and exits with 2. The header comment gets the same constraint. Rounding W up instead would hide what the user asked for, so rejecting is clearer.

The fresh lambda sizes scratch as 32*H + 64. That covers the column strips. The row kernels need a pair of halves, which I take as 2*W. With a wide, short plane, 2*W can exceed 32*H, so scratch becomes the larger of the two plus 64, and I need to include <algorithm> for std::max. A test should run with W=1920 and H=2 to exercise that case, and should try W=24 and H=1 to confirm the exit code.